After a reservoir set has been open, a model opened next shows its displacements wrongly. The reservoir set turns on automatic displacement scaling (0.075 of the model extent) when its first state loads, and that setting stays on. So a beam opened after it, whether after closefiles or directly over the set, comes up with scaled displacements, a different vector maximum and different animation frames. It should look exactly as it would if opened first. Any automatic scaling the user chose, before the set or while it was open, should still apply. With keepsettings, the display stays as it is until closefiles.

Today AfterFirstState runs "ascalevector 0.075" through ExecuteCommand for NK_INTERFACE_RESERVOIR, and "ascalevector 0.1" for kind 103, whose meaning is unclear to me. That writes straight into g_VectorSettings.bAutoScale and fAutoScaleFactor, the same place the user's own ascalevectors setting lives. The new-model reset in ResetDisplaySettings deliberately keeps the user's automatic scaling, so it cannot tell the source's setting from the user's and keeps both. ResetScene, behind closefiles, does not touch it either. As a result the scaling that the source chose for itself carries over to the next model.

I want the source's setting to belong to that model only. Just before running the source's line, I'll record the user's bAutoScale and factor. After it, I'll hand them to a new NKKeepUserAutoScale, and NKRestoreUserAutoScale will put them back when the model goes. Wrapping both calls in a small SourceAutoScale helper keeps the reservoir and kind-103 paths the same. The restore belongs in ResetDisplaySettings, after the vector resets, and in ResetScene after CloseDataSource. Those two are exactly the "load that resets display settings" and "closefiles" cases. With keepsettings the load does not go through the reset, so the set's scaling survives the load as the option promises, and closefiles still ends it.

I could instead make the new-model reset clear automatic scaling outright. That would throw away a setting the user picked on purpose before the set. Another option is to stop the reservoir from using the global settings at all and give it a private factor. That reaches much further into rendering and the info box than this bug needs. Saving and restoring the user's value is the narrow fix.

The awkward edge is a user command given while the set is open. If the user types noascalevectors, or ascalevectors 0.3, during the set, that is now the user's choice and must not be rolled back to what was saved before the set. So the ascalevectors and noascalevectors handlers probably need to update the saved value, or clear the pending restore. I still need to look at where those handlers live and whether NKKeepUserAutoScale's storage in the render state allows that. I also need to make sure a restore with nothing pending is a no-op, since ResetScene runs on every closefiles.

The test opens the beam alone under the user's setting and records what is shown. For states 1 to 3 read with readstate, it takes node 10's three values and the vector length maximum. Then it runs animresults with interpolatestates 3 and takes node 10's z in every frame, 3×4+9 values in all. Next it opens the reservoir fixture, checks the "Vector auto scale factor set to 0.075 of max model extent." message, reads state 3, and applies the user's line if the case has one. It then runs closefiles or not, and opens the beam again.

The second run must match the first value for value. "Scale displacement by" must appear only when scaling is on, and bAutoScale and the factor must match what the case expects. For the unscaled cases, frame 2 should lie halfway between loads 1 and 2, at about -0.1. The cases cover no scaling, scaling set before the set, a change while the set is open in both directions, with and without closefiles, and keepsettings followed by closefiles. At the end the test resets keepsettings and scaling so later tests start clean.